The class that runs the button bar at the bottom of the game screen carries the name TGameInterfaceStruct. The name says nothing about what the class does, and it looks like an old data struct, not the class with behaviour that it is. Readers of the bar code, the program accessors and the play tests have to learn what that name means. The class should carry a plain name that says it is the button bar. The program's accessor for it should read naturally too. Behaviour must stay exactly the same: the layout, click handling, press animation and button actions do not change.

Today the bar class is called TGameInterfaceStruct. It has a nested Button struct with X1, X2, Y1, Y2 and Enabled. It lays out its buttons from the top of the "Buttons" picture in ComputeLayout. ButtonAt hit-tests the enabled buttons for numbers 1 through kBarButtonCount. HandleBarClick sends a click to PressButton, which shows the pressed frame, waits, shows frame 0, runs Action and updates credits. None of that is wrong. Only the name is a problem: it suggests a passive struct, and it hides that this is the button bar that the header comment already describes.

The header comment calls it "The button bar", so I'm naming the class ButtonBar. In this source file that means renaming the constructor and every out-of-line member: ComputeLayout, DrawBar, DrawFrame, ButtonAt, HandleBarClick, PressButton and Action. The free helper PictureRect takes the nested Button type, so its parameter becomes const ButtonBar::Button&. The bodies stay as they are. I could add a type alias that keeps the old name working, but that would keep the confusing name alive and give the class two names. The old name has few users, so a clean rename is simpler.

The program accessor is a catch. GameProgram exposes the bar through a method already called ButtonBar(). Once the class is ButtonBar, a member function with the same name would hide the type inside GameProgram and make the declaration awkward. So I'm renaming the accessor to Bar(). The member stays a std::unique_ptr, now to ButtonBar. The menu screen's type has a similar name, TMorvishGameInterfaceStruct, so it probably gets the same treatment at the same time, with MenuPage() as its accessor. I'll check that the changes don't collide.

Everything that names the old type or the old accessor has to follow. That covers the header declaration and the program header. It also covers the play tests that reach the bar through Program().ButtonBar(): the input soak test and the roulette play test, which read its Buttons to find click positions, and the button bar test fixture. All of these move to Program().Bar(). I should also grep for any other place that builds the bar or names the type, probably the program's object creation.

No new test is needed, because this is a rename with no behaviour change. The existing button bar tests still need to compile and pass. They pin down that the buttons sit where the bar picture draws them. The soak and roulette tests pin down that clicks at button coordinates still reach the actions. If those pass unchanged apart from the accessor name, the rename is complete.